When an install or update run fails, the window only shows "下载失败" with an empty bar, and nothing records why: disk full, an HTTP status, an unreachable server, a write error. The failure screen should also keep what went wrong, so it can be shown or logged and tested.

Today WorkflowEvents::ShowDownloadFailed takes no arguments. MainWindowEvents sends UM_SHOW_DOWNLOAD_FAILED with nothing attached, and CMainDlg only sets the status text and zeroes the bar. The download code knows why it stopped, for example WriteFile failing with ERROR_DISK_FULL, a resume at the wrong byte, a body larger than the package, or a curl error code. All of that is dropped at a bare "return 0" or "return false". I want to replace the call with ShowFailure(const Failure&), taking a reason and a number. The dialog copies the Failure into a member and exposes it through LastFailure().

The message is sent, not posted, so the worker's Failure is still alive while the window handles it. Passing its address in the LPARAM is therefore fine, as long as the window copies it. A null LPARAM should fall back to a default Failure. InstallWorker's catch-all path needs a failure too, Reason::kInternal. The call to ShowFailure there must be wrapped in its own try block so nothing escapes the thread. The test double in the download tests also has to switch to the new override. The UI-thread test should now call ShowFailure with a disk-full failure from the worker. It should check that the text and the bar behave as before and that LastFailure().reason is kDiskFull.